The events tab's sound jobs (re-roll, previous sound, next sound from the history) run on the job thread. They edit the layer in place while the track lanes keep reading every layer's name and file path each frame through the published layers. A job that gives a layer a new long name or path can free the old text while a lane is still reading it. The jobs should leave lane readers with a consistent layer at all times. Their visible results must not change: which sound is chosen, the history entry, the revision bump on a re-roll, and other layers left alone.

Today `RerollLayer` checks the index, the event and the alloy mode. It then takes a reference straight into `project.results[k]`, pushes the current sound onto that layer's history and rewrites its fields as it draws a new candidate. The previous-sound and history-step jobs probably do the same through `ApplySoundChoice`. The UI thread meanwhile builds a `PublishedLayersView` and copies `layer.name` and `layer.filepath` out of each layer. If the job assigns a longer string, the old heap buffer is released while the reader may be in the middle of copying it. That is a real data race, not just a stale read.

The fix I want is copy, edit, swap. The job copies layer k and does all of its work on that copy. For a re-roll, that means pushing the old sound into the copy's history and then running the draw, so the body of `RerollLayer` moves into a helper that takes the copy and the event. The only project field the re-roll touches directly is its re-roll count. Then one short commit step holds the layer storage edit lock that the published view reads under, probably `LayerStorageEdit`. It move-assigns the copy into `project.results[k]` and, for a re-roll that actually drew a sound, increments `project.revision` under the same lock, because the events list reads the revision while a job runs. I considered taking the lock for the whole re-roll. That would stall the lanes for the whole candidate gather and render, and the draw never needs the live layer anyway.

The step jobs must not bump the revision. Only a re-roll does. Both need to commit through the same path, so a flag on the commit decides whether to bump. The early returns for an out-of-range index, an invalid event or an alloy layer still happen before any copy or commit, so nothing is swapped in those cases.

For the test I need a case where the race is real. That means names longer than any short-string buffer, so that assigning a new one needs new storage. I use two such names in the palette, so the re-roll can pick one. The previous-sound case has a single long history entry. The next-history case has a history of `b` then a long name, with the position at 0 on `b`, which means the step should land on the long one. I use two layers on one Bloom event, publish them with `PublishBuiltLayers`, and start the job on a thread marked `ThreadRole::Job` so the thread checks apply. The main thread loops over a fresh `PublishedLayersView`, copying names and paths, until `GlobalAppState.backgroundJob.done` is set. The jobs presumably set that flag when they finish, and the loop relies on it. ThreadSanitizer in CI is what turns any leftover in-place write into a failure.

After the join, the test checks several things. A re-roll moves layer 0 off `/lib/b.wav` and records it as the sole history path. Each step lands on its expected file. The name is not empty. The revision is 1 after a re-roll and 0 after a step. Layer 1 still points at `/lib/other.wav`. The test also requires that at least some text was read, so the loop actually exercised the view.

Between cases the fixture resets `CurrentProject`, clears the library palettes and clears the done flag. Setup and teardown do the same, so state from one case cannot carry into the next or leak into other tests.